Huge pictures are handled differently by the 32-bit and 64-bit builds. A picture within the side limit, such as 32767×32767 at 24 or 32 bits, can need more pixel memory than a 32-bit build can allocate in one block. The 64-bit build may accept it, while the 32-bit build fails with a raw allocation error. Both builds should accept and refuse exactly the same pictures. Refusals should come as a clear picture error, and the existing picture should be left intact.

Today SetSize checks each side against MaxPictureSide and checks the bit count. It then assigns FWidth, FHeight, FBitCount, the masks and the colour count, and only after that calls FBits.assign with width-bytes times height. A 32767×32767×32 request passes every check. On a 32-bit build the assign throws std::length_error, because the size is beyond the vector's max_size, and that escapes as something other than EDIBError. Because the fields were written first, the object also ends up with dimensions that don't match its buffer.

I'll add a shared byte limit, MaxPictureBytes, equal to INT32_MAX, and apply it in both builds so they behave the same. In SetSize I'll compute RowBytes times height as int64_t and throw EDIBError "too large" if it exceeds the limit. Below the limit, I'll allocate into a local vector and turn any bad_alloc into EDIBError. Only after that succeeds will I commit the fields and move the buffer in, so a failure leaves the picture unchanged. The same limit and conversion belong in the PNG image constructor and reader, and the TGA loader should return false. Tests should show that 32767² at 24 and 32 bits is refused with the old contents kept, that 8 and 16 bits still fit, and that a sparse 3 GiB BMP file is refused before its pixels are read.